The Ollama scanner's probe-timeout constant is named differently from the naming convention the project wants for this kind of file-local constant. Rename it so it follows that convention. The probe's behaviour and its 200 ms value must stay exactly as they are.

The anonymous namespace declares the Ollama probe settings as constexpr values named kOllamaProbeHost, kOllamaProbePort and kOllamaProbeTimeout. scan_ollama passes all three to tcp_accepts before it looks at any roots, because a running server makes removing a tag risky. The only thing asked is to rename the timeout constant to OLLAMA_PROBE_TIMEOUT. Its type (std::chrono::milliseconds) and its value of 200 stay the same, so the probe behaves the same. The rename leaves host and port with the k prefix, which is inconsistent. I am keeping the change that narrow anyway and will not touch the others unless asked.

The constant is internal to this translation unit, so the only reference to update is the tcp_accepts call in scan_ollama. Other files should not depend on it, though a quick search for the old name is worth doing. Nothing here needs a new test. The existing build and scanner tests are what I will run to check the rename.